The graph allocator's tests never use a buffer type that has a maximum size, so splitting a plan across several backend buffers goes unchecked. I want a test showing that a graph too big for one buffer is planned into several chunks. Each chunk should be allocated at its own footprint rather than at the limit. A tensor larger than the limit should still get a buffer of its own size. The reported buffer size should equal the sum of the chunks. Without this, a regression in the chunking could pass unnoticed.

Every allocator test so far uses either the CPU buffer type or a counting buffer type with no size limit, so each plan ends up in a single buffer. The chunked path only runs when a buffer type reports a maximum size. Its rules need pinning down: when a new chunk opens, whether a chunk is sized to what it actually holds, how an oversized tensor is handled, and what tarn_gallocr_get_buffer_size reports across chunks. I'll make the counting buffer type take a limit of 256 bytes. Whether the helper already accepts a maximum size, or needs one added, is something I still need to check.

The graph is three 128-byte leaves, a, b and c. It concatenates a and b into a 256-byte tensor ab, then concatenates ab with c into a 384-byte output. Every step is forced. Leaves a and b fill the first chunk exactly, with b at offset 128. Leaf c can't fit there, so it opens a second chunk of only 128 bytes, which shows a chunk is not rounded up to the limit. Tensor ab needs its own 256-byte chunk. The output is larger than any chunk allowed, so it gets a dedicated 384-byte buffer at offset 0.

The test should pin down several things. Exactly four allocations happen through the counter. The size reported for buffer 0 is 256 + 128 + 256 + 384. Tensors a and b share a buffer while the others don't. The output's buffer reports 384 bytes. Comparing buffer pointers, rather than relying only on offsets, is what makes the chunk boundaries visible.